The desktop report tests photograph the "Print Status" window from another thread while a print runs, so that its contents can be checked as another program would see them. On a short print or a busy machine this often produces no pictures at all: the window comes and goes before the watcher finds it, and the test then has nothing to look at. I want every print that shows the status window to leave at least one picture of it, taken while it still shows what the print left there, however fast the print or slow the machine.

Right now `PrintStatusWatch` runs a thread that loops until stopped. On each pass it asks `xdotool` for a visible window named exactly "Print Status", takes the first match, and hands its id to `import` under a three-second timeout. If the command fails, it sleeps for 10 ms and tries again. Nothing ties this loop to the program's own window. It is pure polling, and it depends on the window manager having mapped and named the window by the time the search runs.

That is why pictures go missing. A short print can show and close the status window between two searches. Even a window that is found may be gone before `import` reaches it, and then `import` waits for a click and is abandoned. On a loaded machine the gaps grow. Nothing holds the window on screen long enough for a picture, so the number of pictures depends on luck.

The program knows much better than `xdotool` when its window is really there. I will make the watch a `QObject` and install it as an event filter on `qApp`. When a `QWindow` gets an Expose event, is exposed, and belongs to a `frmPrintStatus` (found with `QWidget::find` on its `winId`), the filter records that id under a mutex and wakes the thread through a condition variable. The thread sleeps until there is a window or a stop request, then runs `import` directly on that id. No name search is needed any more. When the `frmPrintStatus` gets its Close event, the filter marks the next picture as the closing one. It then blocks the GUI thread on the condition variable until the thread reports that a picture taken in closing mode succeeded. Because the program has not yielded since the print, the window still shows its final state, and at least one picture is guaranteed. I give `import` a 10-second timeout now that the window is known to be present.

There are several edge cases. The closing wait must not hang the test for ever, so it gets a 60-second bound and clears the window id afterwards either way. The thread copies the window and the closing flag, then unlocks before running the shell command, so the GUI thread is never kept waiting on the lock during a capture. A capture that was already running when closing began does not count. Only a successful picture taken after the flag was seen ends the wait, and a failed one retries after a short sleep. A later Expose for a new status window resets the closing flag. Expose events where the window is no longer exposed are ignored. `stop()` must remove the filter first, set the stop flag under the lock, and notify before joining, so that the thread returns whether it is idle or between pictures.

The headers change to match: the flag guarded by the mutex replaces `std::atomic`, and `<QWindow>`, `<mutex>` and `<condition_variable>` are added. The destructor now overrides `QObject`'s.

The tests that use the watch should be able to rely on a non-empty picture list after every print that shows the status window, including very quick ones. The pictures they check should show the window as the print left it. I should also confirm that a test finishes promptly when no status window ever appears.